The simulated board settings file is gaining a new group of power-related settings. The error shown for an unrecognised setting name lists the known groups (module, bcsp, fs, dfu, flash, led) and should name the power group too. Otherwise users who mistype a power setting are pointed at an incomplete list.

When a settings file line has a name that matches no known group, as with "modul.silent = 1", the checker reports the line number, the unknown name, and a fixed list of groups: module.*, bcsp.*, fs.*, dfu.*, flash.*, led.*, followed by a pointer to docs/simulated_board.md. A power group of settings is being added to the board simulation, so this list is now out of date. The group list in the message is probably a hand-written string rather than one built from the settings table, so it has to be updated by hand next to the table entry. Building it from the table would stop this drift happening again, but that is a bigger change than adding one group calls for.

The test case for an unknown top-level name should expect "power.*" right after "led.*" and before the docs pointer. That keeps the wording and order exact. The other cases stay as they are, including the dfu sub-setting message, which lists only dfu settings. The power settings themselves probably need their own table entries, parse checks and an entry in docs/simulated_board.md, and those still need checking.